Several test files each build their own fixture for a sheet on disk. Each one writes the code table, the palette and the binary into a temporary folder, then opens a session. The copies drift apart and take boilerplate to keep up. I want the viewer's test sheet to use the same common setup as the rest, with its own table and palette kept as they are today.

Today HojaVisor holds a CarpetaTemporal and an Ajustes. Its constructor writes "Vekt.tab" from the given table, "Vekt.pal" from paleta_visor() and "hoja.bin" from the builder's contents. It then sets ajustes with ajustes_junto_a, and abre() calls abre_sesion on them. The debug fixture, the topology fixture, the viewer test and the CLI test each repeat this pattern with small differences. The shared HojaDePrueba base is meant to own that repetition.

I'll make HojaVisor derive from HojaDePrueba. It will pass the builder, the table (still defaulting to tabla_visor()) and paleta_visor() to the base, so the viewer sheet keeps its own table and palette. The includes shrink to the one header. The header comment should now say why this sheet exists: its palette has plain colours, so the codes can be told apart in pictures. Callers that use carpeta or abre() probably still compile, as long as the base offers both. That needs a look, along with whether anything reads ajustes directly. A test should check that opening a HojaVisor still loads the tabla_visor codes and the paleta_visor colours.